The add-item dialog offers extra-work prices from a fixed list in the code, so a quote's own price book has no effect on them. Those prices should live in the price book so each book can set its own. Books and projects saved before then have no such section. They must still open, taking the company's usual prices for those items.

Today PriceBook::Arrange matches each read item to the built-in book's layout, placing it by index. Any built-in slot left empty afterwards is reported as a missing item. Once the built-in book carries an extra-works section (kExtraWorksSection, "增项") and DefaultUnitPrice reads from the quote's book, every older file fails to open: none of them has those rows, so each one reports a missing item. I want to treat a book whose items have no extra-works section at all as older. Its empty extra-works slots should be filled from the built-in book before the missing-item check runs.

I only fill when the whole section is absent. A book that holds some extra-works rows but lacks others is still refused naming the row, e.g. "缺少“增项 铲墙面”", so a damaged newer file is not quietly patched. Tests should pin both cases. First, a CSV stripped of every "增项," row must read back equal to the original book. Second, removing a single row must be refused. The expected line number in the duplicate-row message also moves, because the built-in CSV now has more rows.